The hardware monitor view keeps its own copies of the controller's protocol numbers: sensor section codes, the older family's record indices, the battery codes for "failed" and "not installed", the fan reading that means "not reported", and board types 1 and 2. The console code shares these meanings and has been moving to shared definitions, so the two can drift apart and show wrong rows. The view should take these meanings from the device-layer types. Separately, the enclosure group label should be a single translatable string, so translators can place the index and the name.

Today the view declares two private enums near the top. One gives the sensor block sections (voltages 1, fans 2, power supplies 3, temperatures 4, battery 5). The other gives the older family's record order for GetHwMonitor (voltages 0, fans 1, temperatures 2, battery 3). charge() tests the raw values 254 and 255. The fan lambda in SetupSATAHwMonitor treats 65535 as "N.A.". The compact-board branch reads boardType() and compares it with 1 or 2. Each of these restates something the controller firmware defines, and the console's sensor printing has its own enum with the same section numbers. That is the duplication I want gone. The console header already points its battery entry at sSENSORS::kBatterySection, so the sensor struct is the natural home for the section codes.

My plan is to drop both local enums and switch on sSENSORS::kTemperatureSection, kFanSection, kVoltageSection, kPowerSection and kBatterySection. The SATA records will come from QZynController::HwRecordVoltages, HwRecordFans, HwRecordTemperatures and HwRecordBattery. The battery and fan sentinels will come from zynsensor::kBatteryFailed, kBatteryNotInstalled and kFanNotReported. The board test becomes sSYSTEM_INFO::compactBoard(), which checks kCompactBoardA and kCompactBoardB, so the meaning of "board 1 or 2" is stated in one place next to the record layout. Another option is to keep the local enums and seed their values from the shared ones. That still leaves a second list that has to be kept in step, so I will reference the shared names directly. The loops over sections in SetupSASHwMonitor keep the same order: temperatures, fans, voltages and battery for the controller; voltages, fans, power and temperatures for each enclosure.

The values behind the new names have to match the old numbers exactly, or the switch in sensorSection will pick the wrong case and rows will silently disappear or be mislabelled. I still need to check the definitions of the sSENSORS section constants, the HwRecord values and the zynsensor sentinels against 1–5, 0–3, 254/255 and 65535. The same goes for the sections the console's sensorLines uses once its local enum is removed. One detail to watch: the fan comparison is against an int rpm taken from fans.values, so kFanNotReported must compare as 65535 and not as a narrower or signed type.

The enclosure label today is tr("Enclosure#%0 : ").arg(index + 1) with the vendor and product name concatenated outside the translation. The %0 marker is odd and I would rather not depend on it. A translator also cannot move the name, because the name is not part of the translated string. I will make it tr("Enclosure#%1 : %2") and use the two-argument arg with QString::number for the index. The multi-argument form substitutes in one pass, so a name that happens to contain "%1" or "%2" is not expanded again. The displayed text for ordinary names should stay the same: "Enclosure#", the one-based index, " : ", then the ViewText of vendor plus name. Existing translation files keyed on the old source string will need updating.

The change also has to reach beyond this file. The console header loses its private section enum, so its sensor code must use the same sSENSORS names. sSYSTEM_INFO gains compactBoard(), so other callers that test board types 1 and 2 should probably move to it as well.

A test should pin down the following. Each section code routes to the right formatting: degrees, RPM, volts to three decimals, OK/FAILED for supplies, and battery charge. Battery codes 254 and 255 still give FAILED with the error icon and Not Installed with the warning icon. A fan value of 65535 shows "N.A." and 0 gets the error icon. Board types 1 and 2 take the compact path and other types do not. The enclosure label reads "Enclosure#1 : " followed by the name for index 0, including a name that contains a percent sign.